Some test helper names are too generic or borrow names that belong elsewhere. The PNG loader tests describe each image to write with a type called simply `Spec`, built by `MakeSpec`. The headless plug-in harness defines its own `IPlugInstanceInfo`, which is the name the real adapter uses for its host's instance info. As more test files and the real adapter end up in the same build, these names can collide or be confused with other code. I want names that say what each thing is and are unlikely to clash, with no change to how any test behaves.

The PNG loader test file has a plain struct named `Spec` that holds one image to write: colour type, depth, interlacing, tRNS, size and the raw samples. `WritePng` turns it into bytes, `Expected` works out the pixel words the loader should return, and `MakeSpec` fills one from a seeded `Rng`. Nearly every test builds one, from the conformance sweep to the truncation, damaged-chunk and named-resource tests. The logic is sound. The issue is the name, which is short and generic.

I need to check whether `Spec` sits at namespace scope or inside an anonymous namespace. If several test files in one binary each define their own `Spec` with external linkage, the linker will not complain. That quietly breaks the one-definition rule, and the result depends on which inline member wins. Even where it is harmless today, `Spec` tells a reader little in a file that also handles bitmaps, loaders and extension records. `PngRecipe`, with `MakeRecipe` to build it, says that this is the recipe for a PNG to be written and then read back. A `PngRecipe` name also avoids `PngSpec`, which a reader could take for the PNG specification the tests check conformance against.

The headless plug-in harness has the same problem in a sharper form. Its header declares `struct IPlugInstanceInfo` with one `mHostCallback` field, and that name matches what the VST 2 adapter's constructor takes. The header comment says the harness stands in "until it has its adapter". Once the real adapter's header and this one can meet in one translation unit or one binary, two different structs with the same name will clash. Renaming the harness's struct to `IPlugHeadlessInfo` makes it plainly the harness's own type while keeping the same position in the constructor. The constructor signature, the `GetInstanceInfo` accessor, the stored member and the header comment all change with it. I also drop the note about the product relying on the harness, because that no longer matches how it is meant to be used.

One alternative is to wrap each file's helpers in an anonymous namespace, or a test namespace, and keep the old names. That would fix linkage for `Spec`, but it would not help readability. For the harness it cannot work at all, because the struct appears in a public header that the plug-in classes under test include. A different name fixes both problems without restructuring the files.

The rename has to reach every use. In the PNG file that covers `WritePng`, `Expected`, `MakeRecipe` and each test's locals. In the harness it covers `ThreeParamPlug`, `PresetPlug`, `EightParamPlug`, the direct `IPlugHeadless big(...)` in the identity test, and the constructor definition. Local variable names like `s`, the field names, and the argument order of `MakeRecipe` stay as they are, so the seeds and the generated images do not change. I still need to search the rest of the project for anything else that spells `IPlugInstanceInfo` against this header.

No new test is needed, because behaviour stays the same. The existing suites should pass unchanged with the same seeds, and what matters is that they still compile and link. A useful extra check is to build the test binary with all its test files together, and to build a unit that includes both this header and the adapter's, to confirm the two names no longer meet.